When a label on one framed page names an element that lives on another framed page, the file for the naming page does not always get that element's style rules. It depends on the order the pages are written in. Every file should carry those rules whatever order the run writes the pages in.

Today GenNode carries a plain included flag. Each file's include walk sets it on the nodes the file takes, and element and grow test it. A flag shared by every file has two problems. It has to be cleared between files, and any node another file marked earlier still reads as taken. That is why a later file that names an element held by an earlier page loses the element's rules. I am giving each node the number of the file that took it instead. PageWriter then checks includedIn against its own counter value, and no clearing is needed.

PageKeys::own hashes the node's flags, and included was one of them. It is never set while keys are made, so it always fed in false. I keep a constant false in that position rather than dropping it. Dropping it would shift every key, and keys from earlier builds would stop matching. A test should write two framed pages, the holder before the namer, and check that both files contain the rule for X_nm.